The rule for how many leading bytes a leaf key shares with the key before it, and how many trailing bytes it drops, is written out twice: once where the stored size of an entry is computed and once where the leaf block is encoded. If either copy changes alone, the size accounting and the encoded bytes drift apart. I want the rule to exist in a single place, with the behaviour staying exactly as it is today.

Right now b4stored and the loop in b4encode each take the key at index i, call b4trail, and for i > 0 compute Common against the previous key. Both then cap dup at keyLen - trail. b4stored returns keyLen - dup - trail. b4encode uses that same amount as the length it copies from key + dup into the image, working backwards from blockSize. The two have to agree byte for byte. b4leafSize adds storedBytes, which is probably built from b4stored, to the header and per-key info, so the block size we plan for has to match what encoding actually writes. If the cap were changed in only one of the two places, the computed size would no longer match the encoding.

I'll move the computation into a helper in an anonymous namespace that fills in both dup and trail. Returning only the stored length is not enough, because b4encode also needs dup to find where the copy starts. Both callers then use the helper. The edge cases stay as they are: index 0 has dup of zero, and the cap keeps the length from going negative when the duplicate and trailing runs overlap. b4encode still uses key for the memcpy, so it keeps that local. A test should encode leaves with varied keys, including all-trail keys, identical neighbours and a single key. It should check that the bytes match the current output and that the summed b4stored equals the bytes consumed.